The suffix edit-distance search behind text comparison has no bound on its running time. On two long and very different texts it can grind on for a long time. Nothing outside can stop it, whether a time budget or a user who has moved on from another thread. I want the caller to be able to give it a total amount of work and an optional cancel flag. Once either is exceeded or raised, the search should give up quickly rather than finish, and the caller must be able to tell that its answers no longer mean anything. This keeps the interface responsive on hard inputs.

Today SuffixEditDistances builds levels one after another. extendTo loops until it reaches the level asked for, rebuildAround and raiseWindow rebuild a window of levels from checkpoints, and makeLevel fills each diagonal and follows its snake of matching tokens. None of these loops has an exit other than finishing. The cost grows with the edit distance, and the snakes can add up to the full text lengths, so there is no point at which anyone could step in.

I'll add a running work count and two limits. The first is a total number of units allowed, where a unit is a diagonal entry visited or a snake step taken. The second is a pointer to an atomic<bool> that another thread may raise. setLimits stores both. I keep the count cumulative rather than resetting it, so the limit is "in all", as the header comment will say. noteWork adds units and, only when the count passes a checkpoint, decides whether to set m_stopped. The flag is read with a relaxed load and only every 1 << 16 units, so the shared cache line is not touched in the hot loop. The next checkpoint is normally the count plus that stride. When the limit falls before that, the checkpoint moves to limit + 1, so the stop lands just past the limit and not up to a whole stride later. setLimits sets the next checkpoint to the current count, so the first call after it checks at once.

For counting, makeLevel charges the whole level's size up front. Snakes are charged only when they run longer than 64 steps. Charging every step of every snake would cost a call per diagonal for little gain, and short snakes are already roughly covered by the per-entry charge. The diagonal loop also tests m_stopped, so one huge level can be abandoned partway through.

Once stopped, every loop that makes levels has to end. I add !m_stopped to the conditions in extendTo, rebuildAround and raiseWindow. A stopped rebuild or raise leaves the window partial or stale, so level() must not index into it. It returns m_top whenever m_stopped is set, both before touching the window and after a rebuild or raise that stopped. within() loops calling level(). When stopped it returns true at once so that walk ends too. The answers are then meaningless by design, and the contract is that whoever set the limits checks stopped() after each answer. The defaults are a limit of SIZE_MAX and a null flag, which leave existing callers as they are. With those defaults m_stopped can probably never be set in practice, since the count would have to pass SIZE_MAX.

The header needs <atomic>, the new members, setLimits, stopped() and noteWork. The class that wraps the distances and offers compare() should forward setLimits and stopped(). Callers that want cancellation then have to check stopped() and throw away the result. Which call sites do that still needs a look.

Tests should pin down four things. With no limits set, distances stay exact. A small work limit on two long, dissimilar inputs makes stopped() true and the call returns promptly. A flag raised before the call stops the search, and it does so within one stride's worth of units of the next check. A limit the search never reaches leaves stopped() false and the answers unchanged.